With the 80 % landing rule on, "80%" ticked on the factor row stops counting if the crew pages to the other page of input rows before pressing Next, for example to retype Pressure Altitude. The Landing Distance then comes out different from the one computed while the factor row was on view. The tick should count whichever page is showing.

Today calcEntries sets ap2Available from !AP_[2]->isHidden(). That reads the widget's visibility, not whether the row is eligible. When the crew pages away from the factor row, the AP_[2] widget is hidden along with its page. So "80%" is treated as unavailable, and the computation drops the factor even though ap2Checked is still true. Visibility is the wrong thing to ask. What matters is whether the member would show on its row. I plan to loop over the kInputPageRows rows. For each row I check rowOfChartSet(i) together with memberShownOnRow(builtName_[i], OptionGroup::AP, 2, landing80), taking landing80 from the shell's Landing80 setting. This gives the same answer on either page, and it still respects the rule: with the rule off, the member is not shown, so the tick must not count. The loop stops at the first row that qualifies.

The test goes alongside the ChoicesShown cases. It switches landing80 on, ticks AP_[2], computes, and records Landing Distance. Then it goes back, pages to Pressure Altitude, and asserts AP_[2] is not shown. It retypes the same figure, computes again, and expects the same distance.